When packing sheets, encoding each composed sheet to PNG needs a fresh output buffer as large as the file, while the sheet's pixels stay allocated even though nothing uses them after encoding. This raises peak memory on large sheets. Encoding should reuse that spent memory where it can.

Right now composeSheets passes the composed sheet to SheetRender::encode by const reference, together with &sheet.storage. Because the image is const, PngEncoder::encode cannot touch its pixels, so the compressed file always goes into new memory. Meanwhile the sheet's pixel buffer stays alive until the composed data is dropped. The encoder side now has an rvalue overload. When it is given `storage` and nothing else shares the pixels, it writes the file into the image's own memory, and `storage` keeps that memory alive behind `encoded`. So at the call site I only need to std::move the sheet in, with a comment saying the pixels are not needed afterwards. sheet.plan is taken before the call. I still need to confirm that nothing later in composeSheets reads the moved-from image.

The cases that should fall back to fresh memory are pixels shared with another image, read-only pixels, and a file larger than the pixels. Non-PNG formats keep going through QImageWriter, just as before. A test should encode spent images of each kind and check two things: the bytes equal the ordinary encoding, and the source image is unchanged afterwards.